The example caller program, which opens an ADO connection on a SQLite file and calls gConsulta_Campos_PEDIDO through the TvrZOLT22.ZOLT object, is cluttered with an argument-count check and a try/catch that formats errors. This hides the sequence it is meant to demonstrate. It should read as a plain, linear walk-through of the call: build the connection, set the named arguments, invoke, then print the result and the three output parameters. An error from the call should still end the program and show its text.

Today main returns 2 unless it gets exactly one argument. It wraps the whole body in a try block, catches automation::AutomationError, prints "caller: " with the error's number and description to stderr, and returns 1. The work itself is simple: wrap an ado::Connection in a Variant, create the object, build a com::NamedCall from the type info entry, set InVntPedido_ID, InVntConecta_DB and InVntBanco_Dados, invoke through com::raise_on_failure, then print the result and OutVntNum_Pedido_Externo, OutVntFornecedor and OutVntCliente. The guard and the handler take up about half as many lines as the demonstration and push it one level deeper.

I will drop both and let main take (int, char** argv), reading argv[1] directly as the database path. raise_on_failure already throws with the failure's text. If that exception is not caught, the runtime ends the program, and it probably reports the message, provided AutomationError carries it the way the runtime expects. I need to confirm that. I will put a short comment on the invoke line saying that an error ends the program with its text, so a reader does not go looking for a missing handler. I could instead keep a minimal catch, but that brings the nesting back for very little gain.

What changes for callers is the failure behaviour. There is no longer an exit code of 1 or a "caller:" prefix, and no exit code of 2 for a wrong argument count. Any script or test that runs this program and checks those needs a look. A test should still pin down the success output: the line starting "gConsulta_Campos_PEDIDO " and the result, followed by the three output values, each after " | ".